When the program reads a memory image from the radio, the main window does not treat the result as a document in its own right. The name, the caption and the modified state should reflect that the data came from the radio. The band rows and the stored market settings should then match the market type the radio reported, so the user sees the right labels and is prompted to save.

Today the main form can open a file, save it, or save it under a new name, but nothing sets up a document around a radio read. I plan two public members on TMainForm, one for before the read and one for after it, rather than one call that wraps the transfer. Before the read, the document is renamed to kUntitled, the modified flag and documentNeedsSaveAs_ are cleared, and UpdateCaption is called with fromRadio set, so the caption reads "ORB-Q480 [Radio]". After the read, whatever its outcome, the form calls ApplyMarketType, LabelRows, SupplyWideBandVfos, RefreshImageViews and SaveMarketSettings in that order, then marks the document modified. The order matters because the rows can only be labelled once the market type is known, and the views should be drawn after the wide-band VFOs are supplied.

The test should first check the caption, the name and the cleared flag. It should then set up a European image with band limits and check the grid rows, the 430MHz labels, the empty VFO record, the stored Type, Limit and Voice settings, and that the flag is set while the caption is unchanged.